When the name selection screen is left open past midnight, its list keeps showing the figures it had when it was built, so the previous day's runs still count as "today". Pupils and staff reading the list after midnight see stale points and counts until someone happens to rebuild it. The list should move to the new day by itself: once the date changes, it should show exactly what a list built at that moment would show. The dashboard has the same need for its day total and ranking.

Right now the name selection window fills List1 when it is activated or when an option or filter changes. The per-day figures are worked out from the clock at that moment, probably by buildNameList(DisplayMode, filter). Nothing checks the date afterwards, so a window left open across midnight keeps yesterday's "today". The dashboard has the same problem with Label18's "本日総回数" line and its today ranking.

I want a small shared date watcher in frame/DateWatch.h that each window owns as dayWatch. Its poll() reads the clock through the same fake-able source everything else uses and only acts when the calendar day differs from the one it last saw. On the name screen, acting means rebuilding the list with the current DisplayMode and filter. I prefer a poll that compares dates over a single timer aimed at midnight. A poll survives clock corrections and sleep, needs no midnight arithmetic, and lets a test drive it directly with the fake clock instead of waiting on real time. A poll on the same day must change nothing, so the list is not rebuilt or flickered every tick.

The test starts at 23:59 on 2026-12-10, with two runs that day and one the day before, and activates the window. It checks that a poll on the same day leaves the lines untouched. It then advances two minutes and polls again. The lines must now differ, and they must equal what buildNameList gives for the window's DisplayMode and "全学年", which is probably the default filter. The dashboard gets a matching test comparing a window that rolled over with a freshly opened one.